A design file's engineer name is taken as any text of any length. Control characters or direction marks in it can break a report line, retitle a terminal or reverse the Thai. Reading should refuse such names, and names over 60 characters.

Today ReadDesign checks only that "engineer" is a string before storing it in Design::Engineer, so escape codes, C1 controls or bidi overrides reach the report, the sheet and the terminal unchanged. Rather than strip such characters silently, I refuse the name the way other bad keys are refused: it counts as a mistyped key, so the refusal names "engineer". I declare the check in the header because the desktop window's name box and the name remembered in its settings should follow the same rule.

The limit counts code points, not bytes. A Thai character takes three bytes, and combining marks count as characters of their own, so sixty Thai code points must still pass. Malformed UTF-8 fails too: a sequence cut short, 0xC0 and 0xC1 as lead bytes, and lead bytes above 0xF4. Tests should pin down that a sixty-character Thai name round-trips, that one more character is refused, that a name cut inside a character is refused, and that an escape sequence gives the incomplete-"engineer" refusal.